The BlockCounts test only checks single-step bumps, but the block counts now also have to take a whole weight at once, for the dense intervals of small sigma. I want the exactness test to cover weighted bumps from every field state, including at kTop and past the escape, so a wrong carry is caught.

The test ExactAroundTheEscapeAndPastIt builds a reference `expected` vector with single bumps, then copies the counts out and compares. It walks values up through the small fields, through kTop and into the escape and the side table. The weighted path, bumpBy, has a fast path when field + weight stays below kTop. Otherwise bumpPastBy, for a field below kTop, fills the field to kTop - 1 and calls bumpPast once, then adds the rest to a rich count or to the large table. That split is where an off-by-one would hide, and nothing exercises it yet.

So I extend the same test rather than write a new one, because it already owns the `expected` bookkeeping. Starting at 2 * kRegionValues, so these values stay apart from the ones already used, I take a stride of 37. I first bring each value to a starting count of 0, 10, 14, 190, 191, 200 or 300 with the existing `bump` helper. Then I add a weight of 1, 2, 5 or 300 with bumpBy and add the same weight to `expected`. These starting counts and weights probably land on both sides of kTop and the escape for both 4- and 8-bit fields, including a weight that ends exactly at kTop. The final copy comparison checks every one of them.